The list and search windows keep each line's record number as a plain int: the scan callback, the hand-back, reading a single record, sorting lines together with their numbers, and the list model. Record positions should have one width from the archive file up to the window that hands a record back. Otherwise a number that does not fit in an int is silently cut short on its way through, and the wrong record can be read or handed back. Every record number in the list code should keep its full value wherever it is passed along.

Today the list code carries record numbers as int everywhere. `scanArchive` stores `f.count()` in an int and loops an int index into `f.read`. `readListLines` fills a `QList<int>`. `readListRecord` takes an int `n`. `sortListLines` moves a `QList<int>` along with the lines. `ListLinesModel` keeps `numbers_` as `QList<int>`, and the `handBack` member of `RecordList` receives the number as int. I want record numbers to be as wide as the archive layer's record positions, which I take to be 64-bit; I still need to confirm what `ArchiveFile::count` and `read` use. Any of these int hops would truncate a large position without a warning.

I will make the record number `qint64` through the whole path. Casting at a single boundary is the obvious alternative, but it would leave int in the model and in the hand-back, and the truncation would just move there. Row indices stay int: `number(int row)`, `selectedRow`, and the `order` vector in `sortListLines` index lines in memory, not records in a file. Only the stored numbers and the sorted copy become `qint64`. Two existing behaviours do not change. `number(row)` still returns 0 for a row without a number, because `value()` defaults. `readListRecord` still refuses `n <= 0`.

Callers have to follow. `RecordListDialog::showLines` and `HandBackSelection` take and hold the number as `qint64`, and the widget behind `lines_->showLines` probably needs the same signature. The `handBack` lambdas in the service price list and in client import, and the `scanArchive` lambda in the agenda's imminence count, should take `qint64`. A lambda taking int would still compile against the new `std::function` and would narrow the value quietly, so I want every one of them changed explicitly. Separately, `FilteredListForm::FillFilteredList` will note when `readListLines` reports `NoAccess`, and `formShow` will then close with the access error. That way an unreadable archive is not presented as one without flagged records.

For tests, a real archive with more than 2^31 records is impractical to build. The width is easier to pin down through `sortListLines` and `ListLinesModel`. Numbers above the int range should move with their lines under sorting and come back unchanged from `number(row)`. Existing scan and hand-back tests should still pass with ordinary record numbers.